The benchmark programs install the full Linux platform just to measure the probe engine, so they load the sound and desktop libraries they never use. They should install only the network probes, so the engine is measured on its own and the benchmarks stop depending on those libraries.

Right now main calls InstallPlatform(LinuxPlatform()), which builds the whole Linux backend. That brings in sound and desktop code that a headless engine benchmark has no use for. It links extra libraries, and probably adds startup work and CPU noise to numbers like the fping CPU comparison. InstallPlatform already takes a backend value, so I can build a bare CPlatformBackend, set only Probes to a std::make_shared<CLinuxNetProbes>(), and install that. The include moves from the LinuxPlatform header to Platform.h plus NetProbesLinux.h. I prefer this to adding a "probes only" variant of LinuxPlatform, because the benchmark states in one visible place exactly what it installs.

The edge case is that every other backend slot stays empty. I still need to check that nothing the engine, NetThread or QtReportSink touches in this run reaches for a sound or desktop service through the installed platform, and whether those slots are guarded when empty. The probe benchmark in the other file gets the same treatment. The build files probably need those libraries dropped from the benchmark targets. A check should confirm that both benchmarks run with only Probes set.